The printer chosen in Page Setup is saved, but at the next start the application's printer gets only the saved paper size and orientation, not the saved printer. Prints then go to the system default instead of the printer the user picked. The saved printer should be restored too.

Today ApplyPrinterSettings takes the printer from m_Windows.Printer() and, if there is one, calls SetPaperAndOrientation with the PaperSize and Orientation from m_PrintSettings. The PrinterDevice field is stored but never applied, so after a restart the saved choice of printer is lost. I will return early when there is no printer, then call SelectPrinter with PrinterDevice before setting paper and orientation. The order matters: changing the printer may bring that printer's own paper, and that must not overwrite the saved paper size.

In the restart test, which writes the settings at exit and reads them at the next start, I will set PrinterDevice to "Office" and PaperSize to 9 before ExitInstance. After the restart the test checks that the fake windows' printer got device "Office" and paper 9. The fake printer probably needs to record the selected device, and that still needs a look. The page setup test should also confirm that picking "PDF" sends the next print to a PDF file rather than to a named queue.